Opening the catalogue window (CTCChildFrame or CAPChildFrame) or the form text preview window (CPVFrame) shows only an empty placeholder view. These windows need their real contents: the kind tree with the form pane below it, and the editable text preview of the current form.

The view registry, kViews, maps each frame and view class pair to a factory. Three entries still build EmptyView. They are CTCChildFrame/CTCView, CAPChildFrame/CTCView and CPVFrame/CPVView. As a result, both catalogue windows and the text preview come up blank even though the rest of the registry already creates real views. The views now exist. CTCView is a vertical splitter that holds the kind tree over a form pane, and it sets g_pCurrentForm when a kind is selected. CPVView is a plain text edit that regenerates its text from g_pCurrentForm when it is activated. So the fix is to point the factories at these classes and include forms/ui/CTCView.h and forms/ui/CPVView.h.

The CAPChildFrame row keeps the view class name "CTCView" but gets make<CAPCatalogueView>. The two catalogues differ only in which catalogue they list, and CTCView takes a DocListEntry catalogue in its constructor. CAPCatalogueView is probably the second catalogue's variant of CTCView. I still need to check that it is declared in CTCView.h and that make<> can construct it. A test should open each of the three windows and confirm it is no longer EmptyView. It should also confirm that the preview shows nothing until a form has been selected in a catalogue.